Several test suites each make their own temporary folders. The CLI tests use a private TempFolder, the conversion tests call mkdtemp in SetUp, the sound-file test writes a pid-named file straight into the temp directory, and the GUI tests use QTemporaryDir. The wanted outcome is one shared scratch-folder helper that every suite uses, so each test gets a fresh folder that is cleaned up the same way everywhere.

Right now the CLI test support declares TempFolder, ReadBytes and WriteBytes and defines them in its own source file. TempFolder calls mkdtemp under temp_directory_path and does remove_all in its destructor. Other suites repeat the same idea in their own ways. The sound-file test removes its file by hand at the end, so if a fatal assertion returns early, the file stays behind. I'm moving these helpers into a shared support header under the test namespace. The CLI support header then pulls them in with using-declarations, which keeps ReadBytes and WriteBytes callable unqualified. RunProgram's stream folder switches over to the shared type as well.

For this listen test file, that means renaming TempFolder to ScratchFolder wherever it appears. The `/` operator and `path()` still have to work the same way, since the tests join file names onto the folder and pass the folder as the working folder. Every former TempFolder user needs the same rename, including the command-line and convert tests. The listen tests should keep passing unchanged, and no folder should be left behind after a test fails.